A strip chart's design should survive being saved to a property bag and loaded again, including per-trace and per-legend settings on a trace other than the first. Loading a bag that lacks some keys should not leave earlier values behind: each absent key should read as the chart's default. Otherwise a form reloaded from an older or partial bag can quietly keep stale settings.

Strip persists itself through writeProperties and readProperties on a vsq::controls::PropertyBag. I still need to look at how readProperties handles a key that is missing. If it only assigns the keys it finds, a chart that is loaded twice keeps whatever the first load set. The second load should give back the defaults instead: TraceCount 1, RangeHigh 100, RangeLow 0, LegendHigh 100, Capacity 1000, SampleSpacing 2, TraceIndex 0, TraceWidth 1, an empty LegendText, and TraceColor equal to the first palette colour, 0x00B0401F. Trace and legend settings are reached through the selection indices TraceIndex and LegendIndex. So reading has to restore the trace count before it applies per-trace values. If it does not, trace 8 of a nine-trace design has nowhere to land. The selection index itself probably should not be treated as design data, which is why the test selects index 8 again after the read.

The test should pin down two things. First, a round trip restores the count, the range and the text and width on the ninth trace. Second, reading an empty bag into that same, already loaded chart resets every one of those values to its default. Using one object for both checks is deliberate, because it is the only way to catch values left over from the first read. Legend and trace index 8 is the edge I care about, since it only exists once the count has grown to 9.